The end-to-end tests for the order-history probe spell out, character by character, the full indented JSON they expect for every dumped order. That covers every field name, every null and the number formatting, and the same layout is repeated in several test files. Any change to how an order is written as JSON means editing each of these blocks by hand. The tests should instead state the decoded order they expect, field by field, and build the expected dump from it. The JSON layout would then be checked in one place, and these tests would only check what the probe decoded.

Right now this e2e test keeps two literal strings, k_dump_with_legs and k_dump_third, holding the exact output of the probe. Each has the "=== ORDERS event: account=10001 count=N ===" header line followed by one indented JSON object per order. Every field appears in the same order, unknown values are written as null, and doubles are written like 189.5 and 0.0. These strings repeat the serialisation format in full. The same format also appears in the CLI unit test's k_limit_order_json and bare_order_json, and in the IBKR e2e test's fmt template.

The problem is that the format lives in many places. If a field is renamed, a new field is added, or null handling changes, every one of these literals breaks, although none of these tests cares about the layout. What this test is really meant to show is decoding: "instrument" is the first entry of "instruments" by name, the side comes from the sign of the quantity, transactionTime is the last fill rather than the last change, and an average price of "NaN" is read as absent. Those points get lost inside a wall of null lines.

My plan is to include records.hpp and write the expected orders as Order values: decoded_order_with_legs, decoded_order_without_legs and decoded_third_order. Each sets only the fields the platform supplied or that decoding derives, and I will add short comments where a derivation is not obvious. A small helper, dumped, renders an order as order_to_json(order, 2) with a trailing newline, since the probe ends each object with one. The two expected strings are then the header plus the dumped orders. They become const std::string instead of constexpr string_view, because they are now computed at static-initialisation time. The layout itself is pinned down once, by the records' own tests.

I considered keeping the literals and only sharing a helper for the null lines. That still leaves the layout copied in every file, so comparing through order_to_json is the cleaner choice. The risk is circularity: if order_to_json had a bug, the test would agree with it. That is acceptable here only because the records tests check the JSON form directly. I should confirm those tests really cover indentation, nulls and the formatting of whole doubles.

Edge cases to handle. The order without legs has to leave legs as std::nullopt, not an empty vector, because the CLI test treats "legs": null and "legs": [] as different outputs. The third order has only account, orderId and status, and every other field must stay unset. For the leg-bearing order, leg.quantity is positive 10.0 while the order's quantity is -10.0, and both values need to stay exactly as the current literal expects.

Other files need the same treatment. The IBKR e2e test should build its filled order and its with_status copy as Order values, replacing the fmt::runtime template. The CLI probe test should build bare_order_json from an optional vector of OrderLeg instead of a string, and should drop k_limit_order_json in favour of dumping limit_order_with_leg(). Header paths also seem to be moving, with fake_tws now under fakes/ and scoped_env under support/, and those includes need to follow. Each test should still compare the whole stdout exactly, including the header lines and the "Total orders received" footer. That way it continues to pin down the order count, the order sequence and every decoded field value.